Every custom control ends its window procedure with the same hand-written tail. It swallows WM_ERASEBKGND, because the control paints all of itself. It wraps its painting in beginPaint/endPaint on WM_PAINT. It forwards everything else to the default procedure. The combo field, the combo's drop-down list and the edit control each repeat this tail, with small differences such as whether the DC from beginPaint is kept. Each copy can drift on its own and hide a bug. I want that shared behaviour written once and used by these controls. The painting the user sees must not change.

Right now comboProc and listProc each end with a WM_ERASEBKGND case that returns 1 and a WM_PAINT case. That case fills a PaintStruct, calls beginPaint, draws, calls endPaint and returns 0. A default branch then calls defWindowProc. editProc has the same shape, except that it ignores the DC returned by beginPaint and passes the whole PaintStruct to paintEdit. In listProc the drawing itself is inline and fairly long. It fills the client rect with COLOR_WINDOW, draws the scroll bar face and thumb when hasBar(d) holds, and draws each visible row through drawItem, with the hot row marked ODS_SELECTED | ODS_FOCUS. Last it frames the whole rect. The three tails differ only in the paint call.

The plan is to put the shared tail next to the other drawing helpers as a template, paintOrDefault. It takes the usual procedure arguments and a callable that gets the PaintStruct. Each control's default branch then hands the message over, passing a lambda that names what to draw. I am choosing a callable over a base class or a table of function pointers because the lambdas need to capture hwnd, d and, for the list, combo. A template keeps that free of allocation and virtual calls. It also matches the way the procedures are already written as plain switch statements.

The callable gets the PaintStruct rather than just a DC. paintEdit already wants the struct, probably for ps.paint so it can clip its work. The combo and list painters only want ps.hdc. The helper's comment should say that drawing happens on ps.hdc inside ps.paint. To keep listProc short, I am moving its inline drawing into a paintList(hwnd, combo, d, dc) function in an anonymous namespace just above it. The body stays as it is. paintField is already its own function, so the combo lambda simply calls it with ps.hdc.

One edge case needs care. The messages must still reach the helper in exactly the cases they reached the old branches. WM_ERASEBKGND and WM_PAINT now arrive through the default label, so no earlier case in either switch can intercept them. In listProc, d comes from combos().get(combo) and may be null. I have to check that the early exit for a null d, before the switch, still covers the paint path. I can't go by the old code alone. The lambda captures d by reference, but the helper runs it straight away, so no lifetime problem arises. Any other control procedures with the same tail probably need the same conversion. I should search for remaining pairs of WM_ERASEBKGND returning 1 next to WM_PAINT and convert them as well.

Behaviour should not change. A test should pin down that WM_ERASEBKGND still returns nonzero for the combo, list and edit windows. It should check that WM_PAINT still returns 0 and validates the update region, so no second WM_PAINT is queued. It should also check that an unhandled message still reaches defWindowProc. For the list, a pixel check on a popup with enough items to show the bar is worthwhile. It should confirm the frame, the thumb and the highlighted hot row, which guards the move into paintList.

This is a pure refactor, so the risk is small. Its real value is that a later fix to the paint protocol, such as handling WM_PRINTCLIENT or double buffering, can be made once for every control that uses the helper.